Whole-number reading from JSON is written out twice. The wire-record decoder and the MCP server's tool-argument reader each check on their own whether a number has an integral value in the signed 64-bit range, whether it is spelled 3, 3.0 or 1e3, and each carries its own copy of the 2^63 bound. The URL-transcription feature key and its label are also bare strings inside Status. The rule for what counts as an integer should live in one place and be the same for both readers. The feature's key and label should likewise come from one source, so the copies cannot drift apart.

Right now the int64 read() in the decoder takes a number in three branches. An unsigned value is rejected if it is above int64 max. A signed integer is taken as it is. A float must be finite and integral, and it must lie in [-2^63, 2^63). Anything else is a mismatch. MCPServer::optionalInteger switches on the JSON type and runs the same three checks, but it returns nullopt where the decoder throws. The two copies agree today, but nothing keeps them in step. So I'll put one template, wholeNumber, next to parseJSON in the header. It is templated because the server works on ordered_json and the decoder on json. It returns a verdict, not a throw: fits with the value, notWhole, or outOfRange. That way each caller keeps its own reaction. The header then needs <cmath> and <limits>.

In read(), I switch on the verdict. outOfRange keeps the "integer within the signed 64-bit range" message and notWhole keeps "integer", so decode errors read as before. typeMismatch has to not return for the switch to be complete. It probably throws, but I'll check that. optionalInteger just treats anything other than fits as absent. Edge cases to keep: 2^63 written as a float is out of range while -2^63 fits, an unsigned value of exactly int64 max fits, and NaN or infinity count as notWhole. Booleans have to stay notWhole and must not be read as 0 or 1.

For the feature, Status should take its key and label from Feature::urlTranscription and not from literals. require() takes std::string, so I convert the key and label into strings. The header comment on requireURLTranscription has to be updated to match. Tests should pin down 3, 3.0 and 1e3 as fits, 3.5 and true as notWhole, and the 2^63 boundary on both signs for both callers. They should also check that supportsURLTranscription still matches "url_transcription".